Saving a table through an office program loses data today. Numbers in exponent form written with trailing fraction zeros, such as "1.20E+04", are not recognised as spreadsheet numbers. Also, an exponent-form value with many significant digits silently comes back rounded after an office save. The import should recognise the first form and detect the second, so that values are not changed without notice.

Right now IsSpreadsheetNumber's exponent branch, SpreadsheetExponentForm, checks the fraction with SpreadsheetFraction. That check rejects a fraction ending in '0'. A spreadsheet's scientific format with fixed decimals writes exactly those zeros ("1.20E+04", "1,00E+05"), so such a cell is not taken as a spreadsheet number. The fix is to require only digits in the exponent fraction. I'll factor out an AllDigits helper for that and reuse it for the exponent check and for SpreadsheetFraction. The plain form keeps its no-trailing-zero rule.

The harder case is a value like "9.87654321098766E+018". An office import gives every exponent-form cell a two-decimal scientific format, so it is shown and saved as "9.88E+18". I'll add ScientificFormRounds. It returns false for text with no 'e' or 'E', reads the text with ReadDecimal, drops trailing zero digits, and then says whether more than kScientificFormatDigits (3) significant digits remain. Callers that compare saved text against the base can then probably treat such cells specially; that still needs a look.

Tests should pin down that "1.20E+04" now passes and "12E3" and "1.20E+04" do not round. An empty or sign-only exponent must still fail.